The project list in the editor shows only a recent subset, so older projects can't be reached from it. The list should hold every project, most recently opened first. A PDF without a text layer that one import keeps for OCR also lingers after a later import, even one that fails. A leftover scan could then be recognised under the wrong file, so each new import should start without it. Finally, a .lumo package that has already been read, from the command line or dropped on the window, should open directly without going through the file picker.

Right now every place that refreshes `m_recentProjects` calls `m_projects.recent()`. That covers `loadRecent`, `_refreshProjectSummary`, `openProject`, `_finalizeImport`, `createEmptyProject`, `openLumoProject` and the OCR path. I'll switch all of them to `m_projects.all()` and document on `recentProjects()` that it holds every project, most recently opened first. Whether `all()` actually returns that order is something I still need to confirm in the store. A test should create more projects than `recent()` returns and check that `loadRecent` lists all of them. Twenty-three is a safe count.

The OCR leftovers come from `_importSource`. It never clears `m_pendingOcrBytes` or `m_pendingOcrName`, so they are reset only when `runOcr` succeeds. I'll clear both at the very top of `_importSource`, right after the `BusyFrame` and before any reading. Doing it there, instead of in each format's success path, means a failed import drops the scan too, and the PDF branch can still keep a new one. For the case where the translator turns the offer down, a `declineOcr` call clears both fields and notifies, but only when something is actually kept. I'll also expose `pendingOcrName()`. The test should keep a scan and then, in turn, decline it, import an XLIFF, and import a broken docx. After each, the test checks that both fields are empty and that `runOcr` returns 0.

For opening an already-read package, I'll split `openLumoProject`. After the picker it hands the file to a new `openLumoFile(const OpenedBinary&)`, which runs `openLumoPackage` inside `_inBusyFrame`. Because callers can reach `openLumoFile` directly, it needs its own `m_busy` guard that returns false. The test should open a saved .lumo from its bytes and see the document load. It should also feed junk bytes and get false with `error()` set.